The text console is still a placeholder that only stores plain strings. The shell's input tests should run against the real console, whose lines carry more than their text. That way the tests catch regressions in the messages the console actually records, such as the one printed when demo recording stops because the buffer is full.

The input-event tests include the console placeholder header. They read TextConsole::Get().lines and compare the last entry directly with the string "Recording stopped. Buffer full.", so each line is treated as a bare string. Once the real console replaces the placeholder, each entry probably becomes a record with a text field, and possibly other fields such as colour or timestamp. The direct comparison would then stop compiling, or would compare the wrong thing.

I will include the real console header and compare lines.back().text against the message. Comparing only the text keeps the test about what the shell reports, not about how the console styles it. The assertion that the lines are not empty stays ahead of back(). The test should still pin that the state returns to Playing, that the last message matches exactly, and that a further key dispatch leaves demo.count at Demo::kCapacity. Other tests and files that index console lines as strings probably need the same adjustment.